The summary report generator trusts that every report in its report project is one of its known sections, but nothing checks this. If the project names a report that is not a section (a typo or a renamed report, say), the run continues and only goes wrong later, somewhere less clear. A project like that should be refused when it is loaded. The run should report a plain error naming the offending report, produce no files, and leave the settings it would otherwise update untouched. Tests also need a way to run against a modified project and a controllable clock without global state.

Right now FormCreate loads the report project from the built-in ProjectResource and copies its report names into m_listaRaportow. It never checks those names against the sections the generator knows. Knowledge about a section lives in several places. There is a usesGroups helper that compares names against "PrzetBhp" and "AktualBhp". sectionAllowed switches on a numeric nrRaportu to choose WINNE, AWydruk, DWydruk or BWydruk, with BWydruk as the default case. The tests loop over SectionSql::SectionNames. So a project report called "TerminyRyz" instead of "TermRyz" fits none of this. It probably falls through the switch to the default right or goes on to fail at query time, instead of failing clearly.

My plan is to describe each section once: its name, its index, the access right as a member pointer into TPrawaDostepu, and whether it prints groups. These descriptions sit behind Sections::all() and Sections::find(name). Then FormCreate can check every project report name right after loading, and a name that find doesn't know becomes a ReportEngineError with the text "raport %1 nie jest sekcją raportu podsumowującego". The existing catch already prints "Błąd projektu raportu: " plus the text. I also reset m_project there so nothing later treats a half-validated project as usable. I could have kept the name list and the switch and added a membership test against SectionNames, but that would leave three parallel tables that can drift apart. With one description, sectionAllowed becomes `rights && rights->*section.right != 0`, RunReports collects SectionDescription pointers, and the preload decision asks printsGroups().

The test needs to feed in a broken project, so TfrmRaport gets setProjectFile, defaulting to ProjectResource. The test reads the resource, swaps the "TermRyz" name, writes it to the temp dir, and points the form at it. The tests currently set a global Clock instance and clear it in TearDown. I'd rather move the clock onto AppContext: it holds a SystemClock by default, setClock replaces it, and FormCreate reads m_app.clock().today(). AppContext::instance() goes away along with the remaining global reach-in. That means other code that called it or used Clock::instance() still needs a look. The PDF test switches to app.setClock as well.

For edge cases, the check runs over every project name, not just the ones switched on in the ini, so a misnamed report that happens to be disabled is still an error. The SectionObserver signature changes from an int to a SectionDescription, so every observer user has to be updated. m_nrRaportu is dropped.

The new test should pin down four things. FormCreate returns false. No files are written. The first progress line is exactly the load-time error naming TerminyRyz. DataAsys stays at 2026-01-01, which shows the run stopped before recording a date. The existing tests iterate Sections::all() instead of SectionNames and still expect nine files.